The openLarge benchmark times Collapse All only on a tree that was just fully expanded. It never covers the case where the user first closes one system by hand, which leaves the open items beneath it hidden but still open. Collapse All then has to find and close those hidden items, and that path is never measured. I want openLarge to time Collapse All in that situation as well and to report the result in its summary line next to the plain figure, so a slowdown on that path shows up.

Right now openLarge opens the 10,000-system High file and waits until the tree is shown. It then times dialog.ExpandAll() and dialog.CollapseAll() with the Lap helper, calling QApplication::processEvents() before each lap is read. It prints one qInfo line with the open, expand and collapse figures and the growth of peak memory. That collapse figure only covers a tree where every open item is also visible. Once an ancestor is closed by hand, its expanded descendants stay open but hidden. Collapse All then cannot just walk the visible rows. It has to look for those hidden open items, and that cost is currently untimed.

My plan is to extend the existing sequence rather than write a separate bench. After the first collapse I call ExpandAll again. Then I close the first system through the view with view->collapse(), using the index of row 0 under the first top-level row. Next I process events and call lap.Next() to discard the setup time, then time a second CollapseAll. I reuse the same dialog and file so the numbers compare directly with the plain collapse. Closing one system is enough to send Collapse All down the search path. It also keeps the setup cheap.

The printf arguments need care. The new "keeping hidden open items" pair goes after the collapse pair and before the peak-memory figures, and the format string and argument order must match exactly. The header comment needs to mention the extra Collapse All. The peak is taken from the `peak` value computed earlier, and I should probably check whether that reading covers this new phase. It probably does not change much either way.